The plan verb gets the size of any archive entry of 4 GiB or more wrong. It reads entries through the 32-bit zip calls, so a 4.5 GiB file in setup.zip is listed with a wrapped or clipped size. An archive whose central directory lies beyond 4 GiB may also fail to open at all. Entries that large, and directories that far out, should be read in full. The plan should show each entry's true byte count, so that what it reports matches what gets installed.

Today the code that lists entries and the code that reads the current entry both call unzGetCurrentFileInfo into an unz_file_info. That struct holds the sizes as 32-bit uLong values, so a ZIP64 entry's real size never reaches us. An archive opened through the 32-bit file functions also cannot seek past 4 GiB to find a directory there. I want every reader of entry metadata on unzGetCurrentFileInfo64 and unz_file_info64: the listing, the entry reader, and the fuzz target. Fixing only the listing would leave the reader checking against a truncated size. The in-memory test helper MemoryZip should open through zlib_filefunc64_def and unzOpen2_64, with 64-bit tell and seek callbacks. Tests then go through the same 64-bit path as the programs, and don't pass only because the old helper hides the problem.

The test should build a real ZIP64 archive without writing gigabytes. I'll add a small writer helper that stores a 4831838208-byte entry of zeros left as a sparse hole, so the central directory sits beyond 4 GiB. It goes into a uniquely named temp folder with the demo's ini, language and text files copied in, and the folder is removed afterwards. The test pins down that plan exits 0 and prints the destination line for Lintrel.exe followed by "4831838208 bytes of 2002-03-04 10:20:30". It also checks that a small neighbour, readme.txt, still shows 7 bytes, so ordinary entries are unaffected.